The command-line program picks its language differently from the other programs on the desktop. With LC_ALL=C, or a C.UTF-8 locale, it can still answer in German when LANGUAGE or LANG names German. When LANGUAGE ranks English above German, it answers in German anyway. It should follow the usual desktop rules. LANGUAGE's list counts only while the messages' locale is a real language; otherwise that locale decides. English ranked first, C, or no locale at all give the program's own English. A regional locale such as de_AT or pt_PT finds its language's translation. The setup tool should likewise use the program's translation rather than separately shipped per-language texts.

Today InstallTranslations hands the whole QLocale to QTranslator::load with the "trailcam" prefix and ":/i18n". As I understand it, Qt walks every entry of uiLanguages and takes the first one it has a file for. So a user with LANGUAGE=en_GB:de gets German, although English, the program's own language, is what they asked for first. I also expect QLocale::system() on Unix to take LANGUAGE into account even when LC_ALL=C or LANG=C.UTF-8, where other desktop programs ignore it and print untranslated text. A TRAILCAM_TRANSLATION path that fails to load is also dropped without a word.

I'll add a small helper that reads LC_ALL, then LC_MESSAGES, then LANG. If the first one set is empty, "C", "POSIX" or starts with "C.", it returns QLocale::c(); otherwise it returns QLocale::system(). InstallTranslations then loops over uiLanguages itself and stops at the first entry whose part before '-' is "en". For each entry it loads "trailcam_" plus the tag with '-' turned into '_'. The filename form of QTranslator::load drops trailing parts until a file is found, so "de-AT" finds trailcam_de and "pt-PT" finds trailcam_pt. An explicit TRAILCAM_TRANSLATION still wins, and a failure to load it gets a qWarning. I still need to check where the programs build their locale and make them use the new helper instead of QLocale::system(). On Windows the helper just returns the system locale.

The setup tool currently ships per-language ini files and picks one through FindLocalisationFile(languages), with its own stop-at-English walk. Once the Qt translation covers those texts, that path duplicates the work and can disagree with it. So FindLocalisationFile goes back to finding only a user- or system-supplied file, whose texts still override the translation. The QLocale and QStringList includes go, and the header comment is reworded. The layout test then reads the German ini as example texts from a new location instead of TRAILCAM_DATA_DIR. The build has to define that location, which I still need to wire up.

The new test is Unix-only. It runs the card program with the bogus command under cleared and then chosen environment variables. It checks that the message is exact English for no locale, for LC_ALL=C overriding German, for C.UTF-8 with LANGUAGE=de, for en_GB ranked above de, and for Swedish, which has no translation. It checks for German with de_AT, with LC_MESSAGES=de_CH under LANG=C, and with "sv:de:en". It also covers pt_PT reaching the shared Portuguese file and zh_CN reaching the Simplified Chinese one. Expected strings come from loading the .qm files directly, so the test does not hard-code translations.